The smart-battery tests repeat each other and, with the matching status, query and bitmap tests, make the suite slower to read and to maintain. Several cases check behaviour that other cases already pin down: an extra far-out-of-range index, a NUL-only reply, a reply split into pieces with high bytes, and a silent printer after an earlier answer. I want this file trimmed to the cases that each say something distinct, with the refusal checks for bad indexes and a down link still clear and still timed. The behaviour of the battery query itself must stay the same.

Right now the battery suite has parameter cases for eight and twelve character replies, a reply made only of a label and a NUL, and a temperature reply arriving in two pieces with a high byte. The refusal test loops over indexes -1, 9 and 1000, checks a never-opened WiFi separately, then makes one real request for index 7 that gets no answer. A further test answers index 4 once, clears the answers, and expects "-1" rather than the earlier "42". The sibling status and query tests are being cut back the same way, so I am aligning this file with them.

For the refusals I fold the three instant calls, index -1, index 9 and the never-opened link, into one comparison against a vector of three "-1" strings, as the status link-down test now does. A failing run then prints all three results together instead of three separate lines. I drop 1000 because 9 already sits just past the highest index the cases use, and -1 covers the low side; a large index only adds value if the bound check were written oddly, which I can still look at directly. The elapsed-time check of zero stays right after those calls, and the index 7 request still proves that a real request with no answer gives "-1" and writes exactly the SMBLIFE line.

The split-reply and NUL cases exercise the shared reader more than the battery parser. That shared path is probably pinned down more directly elsewhere, since the status suite keeps its leading-NUL case, but I want to check where split replies and high bytes are still covered before I rely on that. The silent-printer test is the one I weigh most: it is the only battery check that a stale answer is never returned. The index 7 request and the still-arriving test keep the no-answer path, but I should confirm that stale-value coverage still exists somewhere in the suite before dropping it.